When Harbendix starts without a display, for example from cron, and its serial port cannot be opened, its failed start raises an error box that nobody can ever close. The program has no way to get past that point. What we want is for the box to be written to the log, together with its reason, as if it had been answered OK. After that the program should carry on as it would after the box: its service stays stopped, it lets go of its TCP port, and it keeps running until a close request with the password ends it. Headless installations need this so they never hang.

In this test file, a copy started without a display already runs offscreen, and an existing test checks that it says so once in the log. The failed start is a separate path. When COM1 cannot be opened, the start is undone and the program shows "Unable to open port COM1!". With no display, that box has nobody to answer it. The case that needs pinning down is a missing serial port in a cron-like environment. I create an empty registry under home/.config/ecr-registry/HKEY_LOCAL_MACHINE/Enum, so COM1 names nothing.

I want the box to be logged as a single line with the "harbendix: Box without a display (error, answered OK): " prefix, followed by the box text with the program name and version. The wording should be the same as the Lontaros counterpart so the two programs read alike. The test should fix several things about that line. "Harbendix v1.0.21 stopped." has to appear before it. No " started on " line may appear at all. The TCP port from settings has to become free again, which shows the undone start released it. The server must still be running half a second later, because it runs on stopped and does not exit.

Lontaros handles its missing controller differently: it ends with exit code 1. Harbendix instead stays alive, as it does after the box when a display is present. That means the test cannot wait for an exit. It has to poll the port with testing::WaitUntil and PortIsFree, then check Running. The sleep needs std::thread, so I include <thread>.

Finally, a "-Q:pw" close request should exit 0. The server should then exit 0 and log "closed by user." The "Box without a display" text has to appear exactly once in the whole log. That one count covers two things: the logging path fires once, and the earlier offscreen note uses different wording, so it does not collide with this check.